Reading the month and year data files for the forecasts costs more memory and time than it should. Each parsed row holds every value column, although the forecasts only read a few of them, and computing all four day elements parses the same month files again for each element. I want the parsed tables to hold only what the forecasts read, with each month file parsed once per all-elements call. Results must not change, and asking for any other column should simply give "missing".

Today DataFileTable keeps `columns_` doubles per row, 11 for month files and 17 for year files, and `value()` indexes straight into `values_` with no bounds check. The forecasts only read temperature (2), humidity (3), mean wind speed (6) and solar radiation (9) from month files, and the daily maximum (3) and minimum (4) from year files. Everything else is parsed and stored for nothing. I could leave the table generic and filter in the callers, or switch to a struct with named fields. But the callers already ask for columns by number, so the cheapest fix is to keep the numbering and store only the kept columns. A small per-layout list defines them, and an 18-entry slot map turns a column number into its position. `value()` moves out of line, returns NaN for a column outside 1..17 or one that is not kept, and otherwise reads the stored slot. ParseLine fills values in kept order, and `addRow` documents that order. I also add `reserve`, and I rewrite Split as a single pass over the bytes and Clean to write into a presized string.

ForecastDayAll accepts an optional cache. When it gets none, I give it a local one so the elements share parsed month files. The tests need rework. Rainfall in column 1 is no longer readable, so the line cases move to temperature and humidity, and the probe for a missing column becomes 9. A full month line written the way the data store writes it should pin down columns 2, 3, 6 and 9, and show column 1 as missing. I should keep the cases for long fields, non-numeric fields and -999 on the kept columns.